The gui_demo tool's "--camera-panel" screenshot mode shows a new scene's main camera panel, but the panel worth checking visually is the material panel: the default material's, or one built from a Substance archive. The tool should render that material panel off screen instead. The camera-panel test should go, since the mode no longer exists.

The test file currently has a gui_demo test that runs the tool with "--camera-panel OUT.png". It then reads the PNG and checks three things: the backdrop at x=600 on the middle row has a red byte below 60, the pixel at x=150 has a red byte above 80, and somewhere in columns 200 to 310 there is a near-white pixel, taken to be the post effect's colour well. The tool is dropping that mode, along with its scene and camera includes, and gains a "--material" mode for the material page. Once that happens, the camera test would run a mode that no longer exists and fail, so I am deleting it. The gallery screenshot test stays as it is.

I could rewrite the same checks for the material page, but I can't reuse them as they are. The material shot is 360 wide, so a probe at x=600 falls outside the picture. Nothing white is guaranteed in the 200–310 columns either. I'd rather not keep a camera test hanging on pixel guesses. A material-panel test, probably one that checks the width and a few coarse regions, can come separately once the page layout settles.